When a server-variable lookup fails in the module, the error it logs and acts on is wrong. The host's failure code lives in the host binary's own last-error slot, so the module reads a stale or unrelated value. Lookups should see the server's real error code.

GetIISParmT calls pfnGetServerVariable twice: once with a null buffer to learn the size, and once more with an allocated buffer. After each failure it reads GetLastError(), first to decide about the size probe and later to log readError through DebugLogError. Host and module are separate binaries, each with its own copy of the thread's last error. So a SetLastError done inside the host never reaches the module, and the module sees whatever its own slot last held. The shared header now says that a failing server call puts its Win32 code in errno, the one slot the whole process shares.

I want the rest of the function to keep reading GetLastError(). So I clear the call error before each call, and on failure I copy IsapiCallError() into the module's last error right away. Clearing first matters because a failure that sets nothing should read as 0, not as leftover errno. A test should have a fake server function set the call error and fail. It should then check that the size-probe error and the second-read error both match that code, and that a failure which sets nothing reads as 0.